Applying an incremental edit to an open document costs more than it should. Before the first ranged change is applied, the whole old text is copied and indexed again. Each change then copies the full text once more before splicing it. On large files every keystroke pays for this. The resulting text must stay exactly the same; only the wasted copying and indexing should go.

Today `changed` builds `current` as a fresh `Text` from `text.bytes()` when no full replacement precedes the ranged changes. That copies the document and rebuilds its line index, even though the caller's `text` already has one. Each loop step then copies `current.bytes()` into a string, calls `replace` on it, and wraps the result in a new `Text`. I want the first ranged change to read positions straight from `text`. So `current` becomes optional and stays empty until a change produces new text or a full replacement seeds it. A `before` reference picks `*current` or `text`. I build `next` by reserving the final size and appending the prefix, the inserted text and the suffix, which avoids the copy-then-shift. The reserve and append rely on `offset_of` staying within the bytes; that clamping probably holds, but I still need to check it.

The edge cases: an empty change list must still return a copy of `text`. A list ending in a full replacement leaves the loop unrun and returns that text. Reversed ranges are still swapped. Tests should cover these, along with a sequence where the second range refers to the text left by the first.